Two of the text-run tests, the one checking that an identity run keeps every file as it was and the one checking that overwriting leaves unchanged files alone, each build the same styled document by hand and write it in both the classic and the container layout. The setup is copied word for word. Any later change to the fixture, or a fix to one copy, can silently miss the other, and the two tests would then check different inputs. The styled document should be defined and written in one place, and both tests should behave exactly as they do now.

Today both tests build the same string by hand: "ab\rcd", the placeholder kPH, then "e\r". Each turns it into an SKXSedText through ColouredText, with a side character 0x20B9F at position 5 and a ruby over the first two units. Each sets two ranked marks, "head" and "body", sets ranks to true, and sets format.document. Each then loops over EKXLayout::kClassic and kContainer, writes styled.txt or styled.kxt with KxSedWriteFile, asserts a zero return, and stores the file's bytes in the files map. This is the fixture that puts a placeholder and a character outside Shift_JIS through the run. The placeholder check is also being made shared in other parts of the code, so these two tests will carry more weight, and they should not drift apart.

I want a single helper in the anonymous namespace, next to ReadBytes. It should take the directory and the files map and fill in both the document and the format. A helper that returns the document looks neater, but the loop uses ASSERT_EQ, and gtest only allows fatal assertions in a function that returns void. Turning the check into an EXPECT would let a failed write run on into ReadBytes and a confusing comparison later. So the helper stays void and hands back doc and format through references.

Both callers still need those objects afterwards. The identity test goes on to write the same document as EUC-JP with CR LF line ends, and it reuses format for that, setting layout back to kClassic and changing encoding. It probably reuses doc as well. So each caller declares an empty SKXSedText and SKXSedFormat, lets the helper fill them, and keeps its own message string because later calls probably need it. When the helper returns, format.document is true and format.layout is kContainer, the last value the loop sets, which is the same state the inline code left behind. The identity test already resets the layout itself, so nothing changes there.

A fatal failure inside the helper only returns from the helper, not from the test. Each caller therefore needs ASSERT_FALSE(HasFatalFailure()) right after the call. Without it, a failed write would leave the test running on with a half-filled files map. In the overwrite test, it would go on to backdate the directory's timestamps, which would bury the real error under later ones.

Nothing outside the test file has to change for this. The helper's comment should say what the document contains and what it writes, so a later reader can see the fixture without opening both tests. I will keep the names styled.txt and styled.kxt exactly as they are, since the rest of each test looks the files up by those keys.

This is a pure refactor, so no new assertion is needed. The two existing tests are the check. They should still pass and produce the same files, and the identity run should still leave every byte unchanged. The overwrite run should still leave the modification times of unchanged files alone. If I want to confirm the fatal-failure path, I can break the write once by hand and check that the test stops at the new assertion rather than failing later in the comparison.